Several source files no longer match the project's automatic formatting. Long lines and wrapped expressions break where the formatter would not put them, and in one test file the includes are out of sorted order. As a result, running the formatter produces noise unrelated to real changes. The code should be brought back into the formatter's output, with no change to behaviour, so that future reviews show only real edits.

In the fuzz harness, a few spots are wrapped by hand rather than the way the formatter lays them out. The ternary in the FuzzInput constructor's playlist initializer puts the string_view call on a deep continuation. The seconds range check in CheckSongs breaks after the && instead of packing the parenthesised condition together. FuzzXspf's signature is split over two lines even though it fits on one. None of these changes what the code does. The ternary still picks "" for empty input and otherwise takes the data after the first byte. The seconds check still rejects negatives and values above int32_t max. FuzzXspf takes the same arguments.

I'm reflowing these to match the formatter rather than restyling by hand, so a formatter run over the file leaves it untouched. The same pass touches other files. It re-sorts an include block alphabetically, splits ResolveEntry's declaration and definition, and rewraps a long comment, along with similar spots. Because the edit is whitespace only, the existing tests and the replayed fuzz corpus should pass unchanged. The useful check is that the formatter reports nothing left to do over these files.